Texture creation and locking in the resource manager use their own types that sit beside the graphics layer's types. The format is a raw int32_t, matched against a TextureFormat enum declared in the FX header. A lock returns a separate LockedArea struct that copies fields out of the device's locked rectangle. Every caller therefore converts between the two sets of types. The format also has to be cast when it reaches the device, and nothing in the type system stops a bad format value. Texture formats and lock results should use the graphics layer's own types from end to end, so the two parallel sets of types go away.

Right now TextureResource stores `format` as an int32_t, and IsCreatableFormat compares it against the FORMAT_* constants of TextureFormat. CreateDeviceObjects then does a static_cast to gfx::Format before it calls device->CreateTexture. That cast works only while the numbers stored in files happen to equal the gfx enum values, and the compiler never checks this. Lock fills a LockedArea by hand. It copies width and height from the resource, copies pitch from the mapped rect, and casts bits to uint8_t*. gfx::LockedRect already describes the same locked memory, so LockedArea is a second copy with no extra meaning.

I'll change the `format` member, the CreateTexture parameter and IsCreatableFormat to take gfx::Format. IsCreatableFormat will accept only kA8R8G8B8, kR5G6B5, kA1R5G5B5 and kA4R4G4B4, the same set as today. The cast at the device call then disappears. Lock will take a gfx::LockedRect* and simply assign `mapped` to `*out`. Lock has one subtle point. LockedArea reported the resource's width and height even when only a sub-area was locked. The reported size will now be whatever the device puts in the mapped rect, so I need to check that it fills in width and height at all. The LockIsExclusiveUntilUnlock test will need gfx::LockedRect and still expects width 4 and a pitch of at least 16. Callers that read `bits` as uint8_t* will need their own cast.

Outside this file, the header drops LockedArea and includes gfx/types.h instead of fx/fx.h. The TextureFormat enum leaves the FX header. Callers such as FXAviVideo pass gfx::Format::kA1R5G5B5, and the AVI reader's CopyFrame should take a LockedRect. The creation test should still pin down three things: kX8R8G8B8 is refused with -1, a refused request uses up no id, and kR5G6B5 and kA1R5G5B5 are accepted. Anything that reads a format number from a file and turns it into a gfx::Format still needs a look.